When a frame's node count is rounded, reading can still regrow and copy the node coordinate arrays, because room is made only for the lowest count the rounded figure may stand for. Large frames should be read without that copying, and a damaged count must not claim huge memory.

In read_frame the node count comes as a range, nodes.low to nodes.high, and the loop reads up to nodes.high node lines. Room in node_x and node_y is reserved only for nodes.low, capped at kLargestGeneratedFrame. Any frame whose true count lies above low therefore makes both vectors grow past their reservation partway through, copying millions of values, which is the very thing the reservation was meant to avoid. Reserving for low does not match what the loop may read.

I'll reserve for nodes.high instead and compute the figure once for both vectors. Uncapped, a damaged count with an absurd high would demand enormous memory before a single line is checked. The old cap at kLargestGeneratedFrame would undercut legitimate high values above that limit, so I'll cap at 2 * kLargestGeneratedFrame. A bad count then costs at most about twice the largest frame, and short input still ends through the existing line checks. A test should read a frame whose real node count is above the rounded low and confirm that every node comes back in order.